The thread-boundary test that has a control thread hammer the graph while rendering runs for a fixed 1.5 seconds. On a slow machine or a sanitizer build, few or no device periods render in that time, so the test proves little or fails. It should always exercise enough rendering, with a bounded worst case.

Right now the control loop in RenderingSurvivesAControlThreadHammeringTheGraph runs until a steady_clock deadline 1500 ms after it starts. The premise is that rendering goes on concurrently for most of that window. A sanitizer build on a busy machine may only render a few periods a second, though, so the loop can end after a handful of periods. That either misses the overlap the test exists to check or trips whatever assertions depend on enough periods having run. The test already counts periods in an atomic called periods, so I can make the loop condition depend on real progress and not on wall time alone.

I keep the 1.5 s minimum so fast machines behave as they do today. On top of that I require more than 100 periods, checked with periods.load() <= 100, and I cap everything at two minutes so a stalled sink cannot hang the suite. The condition goes in a small busy lambda, with the cap checked first. The same pattern fits the other timing-sensitive sink tests: wait until the calls or frames have progressed, with a 10 s deadline.